The bridge's SSE stream parsing has no end-to-end coverage over real network writes. Unit tests feed whole buffers, so nothing shows the bridge coping when the service splits events across writes at odd offsets, uses CRLF, sends runs of blank lines, omits the final blank line, or interleaves comments and other fields. Nothing checks that an oversized line ends the turn with an error chunk after the text already delivered. An end-to-end test against the demo service is wanted, covering these framing cases.

The end-to-end suite already drives the bridge against the demo service. Through setRules, a rule can make the service answer a path with given pieces, sent with a delay between writes. What is missing is a test that sends token_stream events cut at awkward byte offsets. Delaying each piece probably makes them arrive as separate reads, which is the point of testing over real writes. I want one table-driven test, with each case setting a rule for the "/stream" suffix, starting a fresh Bridge, prompting once and reading until the response.

The cases I want are these. The first splits an event mid-line, ends it with "\r" in one piece and "\n\r\n" in the next, follows it with an event and a run of blank lines, and finishes with an event that has no trailing blank line at all. The second mixes in a ": keep-alive" comment, an "event:" field and a "data:{}" line that carries no token. The third sends a line of just over 1 MiB between two good events. Each turn must end with stopReason "end_turn". The update texts before the result must match the wanted list by prefix. That lets the oversized case check only for "[error] Stream failed: " after "a", and "b" must not appear. I match on prefix because the exact error detail is not the test's concern.

There is a snag. The rule body now carries more than a megabyte, and DemoService::call posts it with no content type. libcurl would then label the body as a form, and the service's HTTP library caps form bodies at 8 KiB, so setRules would fail. I pass "Content-Type: application/json" in call and leave a comment saying why. That is better than shrinking the case, since the 1 MiB bound is what I am testing.